The label model depends on the printer drivers layer: barcode defaults, the document and the label format reach into the drivers' printer catalogue singleton to look printers up. The model should find printers without including or linking the drivers code, so it can be built and tested on its own.

In CDrawBarcode::ApplyPrinterDefaults, a resident font face (any rule other than H_ARIAL) takes its first word from the printer's brand. To get that brand, the code includes drivers/printer_list.h and calls CPrinterList::Instance().Find(format->m_strPrinter), which returns a CPrinterEntry. That pulls the whole catalogue type into the model. The barcode code only reads m_strBrand, and the document and format code use only a few more fields, such as name and settings block. So I would split those fields into a model-side CPrinterInfo and put a lookup interface in the model. CPrinterEntry derives from CPrinterInfo, CPrinterList implements the interface, and the drivers side registers itself as the source through SetPrinterLookupSource.

Here the fix only swaps the include and the call to GetPrinterLookup().Find, which returns a CPrinterInfo pointer. The null check and the empty-brand check stay as they are.

Registration happens during static initialisation. It is worth checking what GetPrinterLookup returns before or without that registration, for example in model-only test binaries.

A test should set printers with a known brand and confirm that the face becomes the brand followed by the rest of the original face. It should also confirm the face is left alone when the printer has no brand or is unknown.